Clearing a render target or depth-stencil texture in the GL replayer is slow. The clear runs on the submitting thread and first has to wait for earlier GPU work on that texture to finish. Clears should instead be queued and executed where the driver draws. This must not disturb the pass in progress: clearing other targets between binding the back buffer and drawing must leave the back buffer and its depth bound. Each cleared target must still end up holding its own clear value.

Today the clear commands fill the texture directly, with integer formats handled through a separate path. The driver does that on this thread after waiting for earlier work on the texture. Binding the same texture as a framebuffer attachment and issuing the clear through it lets the driver queue the fill on its rasterizer threads. Framebuffers are already cached by attachment key in myFramebuffers, but that cache only maps a key to a GL name, and the lookup lives inside SetRenderTargets. I'll pull the lookup out into its own function and have the cache store a small record instead: the name, GL's completeness status, and whether an incomplete one has been logged.

This keeps the framebuffer even when GL reports it incomplete, so the log appears once rather than every time. Clears pass aLogIncomplete as false, and SetRenderTargets passes true. Clearing through a framebuffer must not leave the pass's framebuffer replaced. So I'll track the bound name in myBoundFramebuffer, reset it in ResetState and wherever framebuffer 0 is bound, and rebind framebuffer 0 in Forget if the deleted framebuffer was the bound one. The clear helper returns false where a framebuffer cannot clear the target the same way, such as when it is incomplete, and then the old texture clear still runs.

A test should bind the back buffer with its depth and draw to write depth 0.5. It then clears the back buffer, another colour target and another depth map, and draws behind 0.5. The draw must land on the back buffer and be tested against the pass's depth, not the other's 1.0, and the other target must read back as its red clear colour.